The record-file throughput benchmark compares unlike things. It times our library reading 1,000,000 records inside the benchmark's own process, then sets that against whole programs (cat, dd, python3-dbfread) whose times include starting a process. So the ratios in the summary mix process startup with reading speed and mean little. The comparison should pair like with like. In process, our read should sit beside a plain read of the same bytes. As whole programs, a program reading every record through our library should sit beside cat and dbfread. Control rows should show how noisy the numbers are, and the summary should describe each side.

Today BM_ReadEveryRecord opens the file, calls dBgetr for every record, closes it, and reports its manual time. A local timeProgram helper runs cat, dd with bs=1M, and python3 on dbfread_all.py, and the summary divides our in-process time by each of theirs. The program timings include fork, exec and interpreter startup, but ours does not. For cat that is probably a large share of the total, so the "/ cat" ratio says little about the library. The dd row is another program-level floor and has the same flaw. Each benchmark is registered with a BENCHMARK macro chain that repeats Unit, Iterations(1) and UseManualTime, and every one but append repeats Repetitions as well.

I'll fix the comparison by giving each side a peer of the same kind. In process, BM_ReadLoop opens the file, reads it with read() in 1 MiB pieces into a reused buffer until read returns zero, and closes it. It is timed with ksbench::timed, just like the library path. The buffer is allocated outside the timed region, as the library's buffer presumably is. DoNotOptimize on the buffer keeps the loop from being dropped. The loop counts bytes and skips with an error if open or close fails or if fewer than kRecords * kRecLen bytes arrive. That check keeps a short or missing file from posting an impossibly fast floor. As programs, BM_ReadAllProgram runs zentar32_readall from KS_BIN_DIR, with the file and the record count, and is compared with cat and with the dbfread script. dd drops out because the read loop now covers that floor inside the process.

The local timeProgram goes away in favour of ksbench::timeProgram. Another benchmark in the project, the ChemStation one, now needs the same thing, so that helper has to live in the benchsummary header. It needs checking that it skips when a program fails, as the old local helper did. Each program benchmark now checks haveFile() itself and skips with the same message as before. That way a missing file shows up as a skip and not as a failed run of cat.

Registration moves into main using RegisterBenchmark wrapped in ksbench::timedOnce. That replaces the repeated macro chains and keeps Iterations(1), the repetitions and manual time in one place. Append was registered without repetitions. I need to confirm timedOnce handles that row sensibly, probably by giving it repetitions as well. The two control rows, BM_ReadEveryRecord_again and BM_ReadAllProgram_again, go through ksbench::registerControl and repeat our own runs. Their ratio against the originals should sit near 1 and shows the spread.

The summary entries grow. Each one now carries a description of ours and of theirs, and some carry a number (2.0) on the in-process row and the cat row. Probably that is an expected bound on the ratio. Append gets a row with a nullptr peer, since nothing compares with it. That relies on runWithSummary accepting the longer entries and a null peer, so the header change has to land at the same time. zentar32_readall must be built and installed into KS_BIN_DIR before the benchmark runs, so the build files need a look.

The file's opening comment is rewritten to describe the two pairings, the page cache, the control rows, and append having no peer. As for testing, the benchmark should run to completion with every row present. The control ratios should come out near 1. The read-loop row should fail loudly on a truncated file. If zentar32_readall is absent, its row should skip rather than report a time.